Progress reporting and cancellation are uneven across a fit. The prefix-energy pass runs without a ticker unless a caller happens to pass one, and partition_search calls it with none, so long runs cannot report progress or be stopped during that phase. Every stage of a fit should report progress and respond to cancellation.

Today prefix_energies takes an optional Ticker pointer that defaults to nullptr and only ticks when one is given. partition_search calls it with no ticker, and the FPVI and PELT scans take none either, so the longest phases of a fit cannot report progress or be cancelled. A nullable pointer with a default makes this easy to forget. I am changing the parameter to a required Ticker reference and dropping the null check, so the pass ticks once per sample fed. Callers that have no real ticker now need one, and the compiler will flag each of them.

I am not keeping the pointer and just passing it everywhere, because the default is exactly what let the gap go unnoticed. partition_search, search_fpvi, search_pelt, the line search, csaps and prepare_input all have to thread the ticker through. Tests still need a look for direct calls to prefix_energies. A test should check that ticks for this pass match its loop count, and that cancelling mid-pass stops the fit.